Commands that work on one data set of a collection file, such as the chart and stats commands given --set N, currently load the whole file into a data set store first. A full logger image holds some 100 MB of samples and times, so picking out one set costs far more memory and time than the command needs. The command-line path should decode only the set asked for, while giving the same chart values and the same errors for a bad file or a --set out of range as it does today.

Today loadChart, when isCollection(path) is true, builds a TDataSetStore, fills it with loadCollection, checks --set against store.SetCount() through setNumber, and then hands the store to chartOfSet. Every set in the image is decoded and kept in the store, only for one of them to be copied out into ChartData. For a full image that is a large allocation that serves no purpose. The waste comes from routing one-set commands through the store at all, not from anything in chartOfSet.

The store's header is gaining a static TDataSetStore::decodeSet that takes the image, a DataSetDirectory whose directory has been read, an index k, and three caller-owned arrays of directory.sampleCounts()[k] entries each. Using it, I can read the image with CollectionFile::readImage, run directory.load on it, and decode straight into chart.x, chart.humidity and chart.temperature once they are sized to n. This keeps the same validation as a store load, because the directory load is the step that checks the image, and on failure I pass its result to collectionFailure with directory.faultySet(). The error text for a corrupt file should therefore be unchanged. An alternative would be a store that decodes lazily, but that touches every other caller of the store. A single free function in this file is smaller.

setNumber currently takes a store only to ask for SetCount(). I turn it into an overload on a plain int count, which the new loader calls with directory.setCount(), and keep the store version as a thin wrapper so any other caller still compiles. The range check stays 1 to setCount inclusive, and the message is unchanged. The set number must be checked before sampleCounts().at(k) is read, so an out-of-range --set is a usage error rather than an exception. The --set check for non-collection files stays where it is.

The new loader also has to fill every ChartData field that chartOfSet fills, or charts from the two paths will differ. I set fromCollection, set, interval, start, fahrenheit, points, and undated as the count of zero times in x. I still need to read chartOfSet to confirm that this is the complete list and that it counts undated samples the same way. I also need to check that directory.load's size arguments match what loadCollection passes. A set with zero samples should size the arrays to zero and still work, which is worth checking against decodeSet. std::count needs <algorithm>, which probably comes in already but is worth a look.

Separately, runStats builds a derived-channel series with Humidity::derive only to pass it to Statistics::wholeSet. I switch that to Humidity::wholeSet(samples, unit), which probably computes the same statistics without keeping the full derived series. That function has to give results identical to the old expression.

Tests should check several things. The chart from the new path must equal the chart from a store load plus chartOfSet, field by field and sample by sample, for the first, a middle and the last set of a multi-set image, including undated samples and a Fahrenheit set. --set 0, a value one past the count, and a missing --set must give the same usage messages as before. A corrupt image must report the same faulty set. Stats output must be unchanged for derived humidity values.